In the save dialog, a name typed without an extension always gets ".ico", whatever file type is chosen. Choosing "Рисунок" (the bitmap type) and typing a bare name like "bare" therefore produces bare.ico, an icon, rather than the picture the user asked for. The system's own save dialog appends the chosen type's extension. Ours should do the same: a bare name should take the extension of the selected type, and it should follow the type as the user switches it in the dialog. Types whose pattern names no single extension should keep giving ".ico".

Today SaveWithDialog sets the default suffix to "ico" once, before the dialog opens. It then selects the filter for the remembered SaveDialogType. Nothing changes the suffix afterwards. QFileDialog appends that suffix to any name that has none, so a bare name always becomes an .ico file. The bitmap type's "*.bmp" pattern has no say, and saving then treats the name as an icon. After exec the code works out which type was chosen. Because Qt sometimes reports the whole filter and sometimes only the description when details are hidden, it tries the filters list and then the descriptions.

I want one helper that maps a reported filter to its 1-based type, returning 0 for no match. SaveWithDialog and a new filterSelected handler in ConnectExportActions can both use it. I also want a second helper that turns a type's pattern into a suffix. Only a plain "*.ext" counts. "*.*", "*", a pattern list like "*.a;*.b", or anything carrying wildcard, bracket or space characters after the "*." falls back to "ico". Type numbers out of range, 0 or past the end, also fall back. The suffix has to be set after selectNameFilter when the dialog opens, and again every time filterSelected fires. Setting it only once would ignore a type switch made inside the dialog. Keeping the pattern parsing next to NameFiltersFromTypeList makes both helpers easy to unit test.

Tests should check that every type maps back from both its whole filter and its bare description. They should check that unknown or empty filters give 0, that type 5 gives "bmp" and type 1 gives "ico", and that the awkward patterns fall back. In the integration test, saving "bare" under the bitmap type must produce bare.bmp, and switching to an icon type must produce bare.ico. Setting the combo box index programmatically probably doesn't emit what the dialog listens to. So the test helper should pick the type with arrow-key presses, the way a user would.